The UTF-8 dump currently formats every full line twice: the exact formatter writes the whole line into a batch buffer, and the UTF-8 renderer then copies the address and hex columns out of it before adding its own text column. That extra pass and copy costs throughput on the fastest path. Renderers should write the address and hex columns themselves, straight from the line's bytes and starting address, so that callers pass only bytes, line count and address. The output must stay byte-for-byte identical to the exact lines for every renderer and for any address.

Today RenderAvx512Lines, like the portable and SSE2 renderers, takes an exactLines pointer. For each line it memcpys DUMP_TEXT_COLUMN bytes from it and then advances it by DUMP_LINE_MAX. The caller fills that buffer with WriteFullDumpLines in batches of up to UTF8_BATCH_LINES into a stack array, using a DumpLineFormatter kept in Utf8Lines. The hex digits therefore get computed by one routine, stored, reloaded and copied, all to produce bytes the renderer could derive from the 16 bytes it already loads. I want to drop exactLines from the renderer interface and pass the starting address instead. Each renderer then advances that address by DUMP_LINE_BYTES per line.

For the AVX-512 renderer, the cheapest way to build the columns is a single two-source byte permute, _mm512_permutex2var_epi8. I put the line's 16 bytes in the low half of a 256-bit vector and the address as a 32-bit value right after them, so its bytes sit low byte first at DUMP_LINE_BYTES. I nibble-split and look up HEX_DIGITS with vpshufb, with high-nibble digits in the lower 256 bits and low-nibble digits from offset 32. The second source is a constant of fixed bytes, the separators and TABs. The index table is built at compile time from PlaceInLine. A HEX_DIGIT place with number n takes byte n/2, from the low-nibble half when n is odd. An ADDRESS_DIGIT place takes address byte (DUMP_ADDRESS_DIGITS − 1 − n)/2, with the same odd/even choice, because the most significant digit comes first while the bytes are little-endian. Anything else indexes into the fixed table at 64 + position. A masked blend of the fixed bytes would also work, but the two-source permute does it in one instruction. That instruction needs AVX512VBMI, so the preprocessor guard, the header comment and ProcessorHasAvx512 must all add VBMI alongside VBMI2.

The store writes a full 64 bytes, and only the first DUMP_TEXT_COLUMN matter. Positions past that index the fixed table where it holds zero, and the text column and line end overwrite them. Two static_asserts pin the layout: DUMP_TEXT_COLUMN must fit in 64, and the address bytes must end before LOW_DIGITS_FROM. I still need to confirm that the text buffer's spare room covers a 64-byte store at the start of the last line in a batch. DUMP_UTF8_SPARE probably does, but that needs a look.

The loaded vector v now serves both StorePrefix and LeadBytesOf, so the two share one load of the line's bytes. The address is uint32_t and simply wraps if a batch ever crosses 2^32, which matches what the exact formatter receives per line. The cut-character carry in `continued` is untouched.

Elsewhere, WriteUtf8DumpLines, the renderer-row function type, RenderPortableLines, RenderSse2Lines and the shared RenderUtf8Lines template all take the new signature. The non-AVX renderers probably still need a scalar or SSE2 way to write the columns themselves, and that needs a look. The writer loses its exact batch buffer, UTF8_BATCH_LINES and the formatter field. Batches are then bounded only by buffer room, and the comments there should say so. The benchmark stops pre-formatting exact lines, so it now also measures the column work.

The test should run every renderer through WriteUtf8DumpLines on several lines of random bytes at a spread of addresses: zero, ones with every hex digit, and one near the top of the range. It should compare each line's first DUMP_TEXT_COLUMN bytes with WriteDumpLine's output for that line's address. That pins the digit order, the nibble halves, the address byte order and the fixed bytes.